The grid can't be dragged by the mouse. When its drag mode is set to automatic, pressing the left button on the cells should still select and edit as usual. Moving on past the system's drag distance should then start a drag, so grids can exchange items by drag and drop.

Today mousePressEvent sets clicked_ on a left press, passes the click time to the editor, and hands the press to MouseDown inside Guarded. Nothing starts a drag. The header declares BeginDrag(immediate, threshold), DragMode() with dmAutomatic, and a drag manager. Automatic mode needs a hook at the press. The threshold check measures from "the last left press", so I also record the press position in dragPressPos_ on every left press. That position is in global coordinates, so it stays valid while the mouse crosses other widgets.

I call BeginDrag(false) rather than an immediate drag, and only after MouseDown has run. Cell selection, checkbox toggles and editor handling then behave exactly as before, and a plain click never turns into a drag. I limit the call to points inside GetGridRect(), so presses on the header, where columns are resized and clicked, don't start one. Tests should show two things. A press without movement selects and does not drag. A press followed by a move beyond the start distance in dmAutomatic starts a drag, but a press on the header does not.